The client's unattended picture mode currently saves only the pages of the opened screen. The lookup lists that users reach through the Procurar button and the lookup buttons on each page never get captured. That leaves them out of any visual review, including recent changes such as the key column coming first and titles fitting their columns. The picture run should also open each reachable lookup list, save a numbered picture named after its title, and print the path with the others. It must leave the screen's record unchanged. The application window should also carry the app icon.

Today TakePictures makes the UI unattended and hooks OnModalShown so modal forms get pictured. It opens the module's screen and calls gui::SaveScreenPages for its pages, then prints every file and returns 1 if nothing was written. Lookup dialogs are a separate kind of window (gui::LookupDialog), so the modal hook never sees them. Nothing in the run clicks the buttons that would open them, so no lookup list ever gets pictured.

I'll add a step after SaveScreenPages that returns more file paths and appends them to the list. It temporarily sets ui.OnLookupShown to a callback that names and saves each dialog. The name is "pesquisa-" plus a two-digit running count plus the window title, with every run of non-word characters replaced by "-". The regex uses Unicode properties so accented Portuguese titles survive. The path is added only when gui::SaveWidgetPicture succeeds, so the counter follows the pictures actually written. The callback must be cleared when the step finishes, because the QtUi outlives this step and a dangling lambda capturing a local QStringList would be a real hazard.

To reach the lookups I'll drive the screen the way a user would, through mirror.Gesture with fw::UserClick and fw::UserSelectPage. I won't call handlers directly, so enabling rules and the mirror stay consistent. The screen must be a fw::TfrmPadrao with a "pgcPadrao" page control. If it isn't, the step writes nothing and only resets the hook. On the list page (tshFolhaDados) I click sbtProcurar. Then I click sbtAlterar so the record is in edit, because the lookup buttons are probably disabled when the dataset is browsing. After that I visit every visible page other than the list and click each component whose KindName is "BtnPesquisa". The click helper skips controls that aren't Showing or not EnabledInTree. It processes events after each attempt so dialogs and repaints happen before the next one.

Leaving the quote in edit matters. Closing a TfrmPadrao with pending edits now asks "As alterações ainda não foram confirmadas…", and in unattended mode no one answers. So after the lookups I run a Dispatch that cancels the PadraoDataSet if its state is Edit or Insert, then RefreshAll on the mirrors. Cancelling directly is cleaner than pressing the cancel shortcut, which would raise its own confirmation question. A side concern: lookups that return a value may change fields, and the cancel covers that too.

There are edge cases. Procurar on the list page may itself open a lookup, and it is clicked before Alterar on purpose so it works on a browsing dataset. If Alterar is disabled (an empty dataset, say), the later buttons won't be enabled and are simply skipped. Pages hidden by Visible() are skipped. The status of the run still depends on SaveScreenPages plus these files, so a screen with pages but no lookups still succeeds. Separately, main sets the application window icon from gui::AppIcon(), which needs that header.

For tests, the unit side already covers the lookup dialog's column order, title widths and current row. For this path I'd want a check that running pictures on a standard screen yields files named "pesquisa-01-…" and upward. After the run, the screen's dataset should be back to browse with its original values, and OnLookupShown should be empty again.